The check that decides whether a field of cell codes is valid sits inside MusselBed::setField, and only there. Its rules cover the size range, the code count and which codes count as cell states. Anything else that reads or loads a field would have to copy them. Setting the desktop start values is also copied across several tests and benchmarks, and the copies already disagree. Both should have one shared place.

Right now setField builds a local fail lambda that writes into the optional error string. It rejects a width or height outside 1 .. MaxCells. It rejects a code count that does not equal width × height. It also rejects any code for which isCellState is false, and that message reports x = i % width and y = i / width. I want to move those checks into a free function in a new header, checkFieldCodes, that takes MaxCells as a parameter. That way other callers, probably a file loader, can validate a field without a MusselBed. setField then just returns false when the check fails. I will keep the messages exactly as they are, since callers may show them or tests may match them. The order of checks must stay the same too: the size check has to come before the division by width.

The tests and benchmarks define their own setDesktopStartValues or setDesktopParameters or set the values inline, and they differ. Two set oceanforcing and the update method, one omits longrange. I will replace them with one shared startvalues header. Its exact contents still need a look. It is probably a template so it works on both PlottingArea and MusselBed. Tests should pin down that setField rejects 0 and MaxCells+1, a wrong count, and a code of 4 or -2, each with the same error text as before.